If Marlisse crashes or is killed, any unsaved edits in the open document are lost for good. The editor should keep a recovery record of the work in progress in the user's data folder. That record should be discarded once the document is saved, or when the user closes it and chooses not to save.

Today the KalTextEdit window holds the document only in memory until it is saved. Nothing survives an abnormal exit. I want each editor window to own a recovery journal object, a JournalRecuperation held as a raw pointer in a new member. It starts as nullptr in the constructor and is created by a private demarreJournal() after the document's signals are connected. The journal probably has to record which encoding the document uses, so I am adding documentEncodingName() and setDocumentEncodingName(). The setter returns false for a name it does not recognise, so that a recovered journal with a bad encoding can be refused rather than applied silently.

Order matters at teardown. The journal's final write reads the document and the members, so the destructor deletes it first, before the browser and the rest. In closeEvent, after demandeSauvegardeFermeture has let the close go ahead, the journal is removed: the text is either saved or deliberately discarded. main sets the application name so the data folder resolves to ~/.local/share/marlisse. Tests should pin down four things. A journal appears after an edit. It is gone after a normal close. It is still present when the window is destroyed without going through closeEvent. Setting an unknown encoding name returns false and leaves the current encoding as it was.